A keyed set holds only its table's keys and reads each row's values by key when the row is shown. Its find therefore cannot test criteria against rows it has in memory. Find on a keyed set should run in the database and return the same matches an in-memory test would give: text compared without regard to case, and numbers and dates compared as numbers and dates.

Today Criteria can only answer matches() against a RowValues row and the ColumnList. For a keyed set that means reading every row by key just to test it, which defeats the point of holding only keys. I want Criteria to state the same condition as SQL. Its values go into a QVariantList as bound parameters. That keeps quoting and date formats out of the text, and storage conversion goes through the SqlDialect. The header only needs a forward declaration of SqlDialect.

The SQL has to agree with matches(). Text terms compare lower() on both sides. Prefix terms compare lower(substr()) over the length of the pattern. A null value becomes "is null" or "is not null", and for ordering operators it becomes a term that is always false. Numeric columns bind the value as a number. Date columns bind the value in its stored form. Column names use baseColumn where there is one. LIKE patterns have no faithful translation, so I throw DbError rather than return results that are quietly different. An empty criteria gives "". Tests should check that case-insensitive text finds the same rows that matches() accepts, that null handling agrees for each operator, that or-groups appear in parentheses, that parameters come in the right order, and that a LIKE term throws.